When the emulator is paused and I press F3 to load a saved state, the state is loaded but the screen keeps showing the old picture, so I can't see where the state puts me until I unpause. Loading a state while paused should show that state's picture at once. The machine should still stand exactly where the state left it, with no sound queued, no trace output and no breakpoint changes.

Today F3 calls State_LoadFile(ImageName) and nothing else. The state data is restored, but the framebuffer is only rewritten when a frame runs, so while PauseCount is non-zero the window goes on showing the last frame drawn before the load. The state probably carries no picture of its own. To get one, I have to run the frame that follows the state and present it. That moves the machine a frame forward, so afterwards I load the state again, this time passing false to State_LoadFile (probably so it does not log a second time; that parameter still needs a look). The machine then stands exactly where the state put it.

This only happens when the load succeeds, PauseCount != 0 and CurrentMachine->RunFrame is set. Running the frame must have no side effects. I turn TraceEnabled off and reinstall the trace hooks so no trace lines appear, then restore both. I save BreakpointHit and BreakpointHitAddress first and put them back after, because a breakpoint can end the frame early; in that case the picture is simply left as it was. Sched_Rebase comes after the frame so the scheduler's clock is not left advanced; I should confirm it is safe to call here. The frame's samples go into MixBuffer but are never queued. A test should load a state while paused and check that the picture changes, that a second save matches the loaded state, and that trace and breakpoint flags are unchanged.